The main window ignores look settings while it runs. Turning "darkMode" or "glassmorphism" on or off changes nothing until something restyles the window by hand. The board's right-click menus also have no way back to the window, so their workspace commands (open, save, save as, select all) cannot reach it. The keyboard shortcuts for those commands are not tied to the menus either, and the Save answer in the unsaved-changes question needs a real save to run. I want the look to follow the settings without flicker when several change together. I want the menus and the shortcuts to drive the same commands, and closing the window must leave nothing dangling.

Today the constructor connects the view's browseRequested and recentRequested straight to importOrOpen and showRecentFiles. A comment says this holds only until the window's restyle takes them over, and no restyle exists yet. Nothing listens to SettingsManager::settingsChanged, so the dark, light and glass looks change only through the Alt+1/2/3 keys. The ContextMenuManager builds menus for the board but has no host to ask for window-level things like saving a workspace or showing a prompt. The close and open questions can offer Save, but there is no single save path that falls back to Save As for a board that is not yet in a project.

For the look, I make updateApplicationStyle a slot on settingsChanged. It reads the look settings at once and restarts a single-shot timer, StyleDebounceMs (100 ms), so that each call replaces a pending restyle. A settings dialog probably emits one change per key, and a restyle is not cheap. It touches window flags, which can recreate the native window, and it resets the board's theme, the application sheet for tool tips and menus, and the window's own sheet. Restyling immediately on every emission would flicker. The restyle itself goes in applyStyleSheets(dark, glass), and glass wins when both settings are set. I also call updateApplicationStyle once from the constructor, so the first restyle happens a moment after construction.

That first restyle is also where the empty board's Browse and Recent get connected, which is what the old comment was waiting for. Restyles repeat, so I keep a boolean, m_viewRequestsConnected, to make sure those connections are made only once. Otherwise one click could open several file dialogs. The direct connections in the constructor go away.

For the menus, I add a WindowMenuHost that the window owns through a unique_ptr, and I give it to the ContextMenuManager through setHost. I reach the manager through a small menus() accessor that can return null, so every use is guarded. A host object rather than handing the manager the whole MainWindow keeps the menus' dependency narrow and testable. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S and Ctrl+A then go through the manager's workspace commands and select-all, so the keys and the menu entries cannot drift apart. Teardown order matters. The destructor disconnects SettingsManager before it touches the menus, so that a late setting change cannot restyle a half-destroyed window. It then clears the manager's host before resetting the unique_ptr, so the menus never hold a pointer to a dead host. The timer is parented to the window, and the header needs forward declarations for QTimer, ContextMenuManager and WindowMenuHost.

A public restyleCount makes the debounce observable. The shared test helper should wait until it is above zero before handing out a window, because Browse and Recent are not wired until then. Tests should check that a burst of settings changes within the interval yields exactly one restyle, using the values from the last change. They should check that several restyles still connect Browse and Recent only once. Finally, they should check that Ctrl+S reaches saveWorkspace through the menus, and that destroying the window with a restyle still pending does nothing afterwards.